When a START arrives while a capture is still running, the software trigger's remembered level is dropped. But that capture's own search finishes afterwards and stores its last level again. The next capture then starts from a stale level and can fire on an edge that spans the restart. A START should reliably clear that level.

Right now TriggerStateCache holds one optional key/level pair behind a mutex. forget() resets it, and remember(key, level) overwrites it unconditionally. search_software_trigger calls remember whenever the last level is 0 or 1. So the order is: a capture begins, a START calls forget, and then that capture's search ends and remembers its level. That undoes the forget. Comparing only the key does not help, because the trigger settings can be identical across the restart. I will add a counter that forget increments under the same lock, plus a generation() accessor. A capture takes the generation when it starts, and remember stores the level only if the counter has not moved since then. Since the check and the store happen under one lock, they do not race with forget.

search_software_trigger needs a generation parameter that it passes through to remember. Its callers in the device code probably need to record the generation when a capture starts; that still needs a look. The test fixture can default to the current generation. A new test should take the generation, call forget, and search {1, 0}. It should then check that previous_level returns 2 and that a later {1, 1} search finds nothing.